The comment above `SEDQ_OBJECT_WIDGET::keep_selection` has one line that runs well past the width the rest of the file keeps. It should be rewrapped to the project's line length with the wording left as it is, so it reads cleanly and fits the formatting the neighbouring files now follow.

The comment describes what stays in the clipboard. The copies of the Result and the incremental-routing condition never enter it. Selected objects stay, along with what a selected collapsed object hides. The decision is made from the roots down. One line, from "nor do their inputs" through "(with", is much longer than the others. The later lines were wrapped around it, so the breaks look ragged. This is formatting only. I keep every word and the backticked `with_inputs` exactly as they are and only move the line breaks, so each line fits the same width as the other comments.

The code of `keep_selection` stays untouched, and nothing changes in behaviour. No test needs to change, though the build and the existing tests should still pass. The same rewrapping and reformatting goes on in the related sources and benchmarks, so this is one part of a wider format pass.